The file list's Name, Path and Type orders compare text by folding only the ASCII letters and then comparing raw bytes. As a result, accented and other non-ASCII names land in odd places. For example, "ä.txt" sorts after every name starting with z instead of next to "A.txt", and a type such as "Ärchive" sorts the same wrong way. Users expect the list to sort the way their desktop locale does, still ignoring case. Keep the existing rules: folders come first, and rows with the same type are ordered by name. Sorting large listings should not get noticeably slower.

Today SortListing treats the text orders in two ways. For name (code 1) and path (code 6), runKeyed builds one LowerAscii key per row, then sorts on a byte compare of those keys. Name puts folders first; path does not. Type (code 7) goes through run(CompareByType), which calls CompareTextNoCase on every comparison. CompareByName and CompareByPath also use CompareTextNoCase. Everything ends up as ASCII-only case folding followed by byte order. UTF-8 sequences for letters like ä are bytes above 0x7F, so they sort after z. That is the whole cause.

The core sorting code should not depend on Qt, but the locale's collation lives in Qt (QCollator with QLocale()). So I'll give the core a settable hook, TextCollation, which SetTextCollation installs. The window side provides InstallTextCollation and calls it from the TFrmMain constructor. The hook could be a pairwise comparator, but that would bring back per-comparison cost, and that cost is exactly what runKeyed exists to avoid. Instead the hook takes the whole batch of texts and returns a dense rank per text, with case-blind equal texts sharing a rank. The Qt side can then compute one QCollatorSortKey per text, sort indices once and assign ranks. The core sort only compares uint32_t values and folder flags. The lambda constructs QCollator from QLocale() on each call, so a change of the default locale is picked up on the next sort.

CollationRanks wraps the hook. If no hook is set, or if the hook returns a vector of the wrong size, it falls back to ranks over LowerAscii keys. That matches today's order, so nothing changes without a GUI. The pairwise comparators stay as public functions. I'll route them through a CollateNoCase that ranks a two-element batch, so they agree with the keyed sort. It is slower per call, but SortListing no longer uses these comparators for the text orders.

Type needs care to keep its current semantics. CompareByType first checks whether the TypeName strings differ exactly. If they do, folders come first, then the case-blind text order. If they are identical, it falls back to CompareByName, which is folder-first and then name. Two types that differ only in case are therefore "different", and yet they compare equal case-blind, which yields 0. To keep that, I'll give each distinct exact type string an id through an unordered_map. Besides the text rank, I'll also rank the file-name parts, which is only done when withNames is set. The byType comparator then mirrors the old logic on ids and ranks. Name and path become small comparators on the text rank, and name keeps its folder-first check. One keyed helper takes the key extractor and the comparator and handles ascending or descending as before. std::sort is still unstable, so ties are ordered no differently in principle than they were before.

Edge cases are as follows. For empty listings, the batches are empty and the ranks are empty. For duplicate texts, the shared ranks make them compare equal. The header gains a <functional> include for std::function. The core file needs <numeric> for iota and <unordered_map>.

The test should construct TFrmMain so the hook is installed, then set the default QLocale to English/United States. It builds rows "b.txt", "sub/ä.txt" and "A.txt" with a type "Ärchive", and checks that the ascending name order is A, ä, b and the descending order is the reverse. For type, "Ärchive" should come before "text", and the two "text" rows should follow in name order, giving A, ä, b. For path, "sub/" should sort last. Afterwards the test restores the previous locale.